When saving sessions fails, the agent shows it nowhere the user looks, so sessions can silently go unsaved. Saves that fail should be announced in the island and in the tray's tooltip next to the existing "Hook events are off" notice, and the announcement should go away once a save works again. Long notices should be shown whole rather than cut off with "…".

Today this header holds the one notice the agent knows about. It declares hook_intake_notice, which builds "Hook events are off: " plus the reason, along with the flash text and flash lifetime shown when the island first appears. It also declares tray_tooltip, which takes a single intake notice and gives "Havrel" or "Havrel — <notice>". That shape cannot carry a second notice such as a failed save. I am moving the notice text and the tooltip into their own notices header, which this tray header includes, and I am dropping <chrono> here since the flash lifetime goes with them. tray_tooltip will take the list of notices that are showing, so build_tray passes shown_notices(app) instead of app.intake_notice.

The tray also needs a set_tooltip so the tooltip can change after it is built, as save failures start and stop. The island content now takes a list of notices in place of intake_notice, and each notice is wrapped whole from a new line. I am updating the build_tray comment to say its tooltip names the notices shown. Tests should pin down a few things. An empty list still gives "Havrel". Two notices are joined with "; " after the dash. The save notice clears once a write succeeds. A failed final save is recorded.